The diagnostic console needs measured Alpha and Delta rates, computed from the change in raw counters between two updates. Today they are not computed. When two updates land at the same instant, the rate must not be divided by zero. Instead, the values should stay as they are and a non-fatal warning should be logged while the update carries on.

I want one motion-side helper that takes the console values (`InfosConsoleVar`), the new raw Alpha and Delta counters, and the update time in days. It computes dt as `Frac(updateTime - previousSampleTime)` converted to seconds, sets each measured rate to the counter difference over dt, and stores the counter as the new previous value. It handles Alpha first, then Delta. The caller, not the helper, sets `previousSampleTime`, and only at the end of a successful update. When dt is 0 or not finite, nothing is written. The helper returns the exact French "division by zero" warning text so the caller can log it and keep going. Returning an optional string keeps the helper free of logging and easy to test.

The header needs `<string>` and the console values header. The test has to pin down several things. With 107 counts over 2 seconds the Alpha rate is 53.5, and the negative Delta rate comes out right. The previous counters must be updated. For a zero dt, the test must check the exact warning text and that the Alpha rate and previous Alpha counter are left untouched. Dates in days lose precision, so the rates need a tolerance of about 1e-4.